When several player starts come in quickly, the POSIX process starter queues them on a background thread and starts them one after another. This causes two problems. Queued starts keep launching even after the last window has closed, so music plays on with nothing on screen. A queued start that later fails is also not reported to the start that failed. Its error shows up on whatever start comes next, or is lost. Each player start should report its own result, starts should keep their order, and closing the program should stop any that have not run yet.

Today the constructor of PosixProcessStarter spawns a worker thread running runPlayerQueue. In start(), a player request runs at once only if the waiting deque is empty and playerTurnFree says the previous player has had its turn. Otherwise startProblem guesses from stat and access whether the program could start. If the guess is fine, the request goes into the deque and the call returns success. The worker later waits for each turn and calls startPlayer. On a failure it clears the deque and parks the message in lateFailure, and the next start() returns that message instead of doing its own work.

Several faults follow from this design. The success returned for a queued request is only a guess, and the real error lands on an unrelated later call. The stat check can also disagree with what spawn itself would report. Shutdown is worse. The destructor sets stopping, but the worker's loop only returns once the deque is empty, so it keeps starting every queued player before the join completes. The queue belongs to the starter, so nothing above it can drop waiting starts when the user closes the window.

One obvious fix is to clear the deque when stopping is set. That would handle destruction, but the misreported errors would remain. It also still leaves nothing for the caller to cancel while the program is alive, for example when a loop over the list should stop. I would rather remove the queue entirely. start() then waits under the mutex until playerTurnFree holds, bounded by previousStart plus turnLimit, and calls startPlayer directly, so every error belongs to its own call. That lets the worker thread, stopping, lateFailure, waiting and startProblem all go, and the destructor becomes default. For callers that must not block, I add waitForPlayerTurn(limit). It waits on changed until the earlier of now plus limit and previousStart plus turnLimit, and returns whether the turn is free. The caller can wait in small steps and give up when it is closed.

There are edge cases to check. The predicate form of wait_until handles spurious wakeups and returns the predicate's final value. So a short limit yields false, while reaching previousStart plus turnLimit should yield true, provided playerTurnFree treats an expired turn as free. I still need to confirm that in Shared. When previousEnded is true the turn should be free at once, and previousStart's default value must not cause a long wait. start() can still block for up to the turn limit, so a GUI-thread caller should probably call waitForPlayerTurn first.

The class header needs changes: remove m_worker and runPlayerQueue and declare waitForPlayerTurn. Any starter interface and fakes probably need the new method too. The caller that runs list actions has to do the waiting itself and keep order. It also needs a close that drops pending starts, which Search calls on lastWindowClosed. I also want to swap the includes, adding algorithm for std::min and dropping deque and sys/stat.h.

Tests should cover four things. A second start inside the turn limit does not spawn until the turn is free. A failing start returns its own error and does not affect the following call. waitForPlayerTurn returns false for a limit shorter than the remaining turn and true once the previous start ended or its time ran out. Destroying the starter, or closing the list actions, starts nothing further.